The quote-file reader mishandles several cases. If line 2's quote time names a year no file could carry, such as 2147483647, the user gets a misleading failure instead of one that names that year. A quote time well ahead of the clock is accepted, though quotes are never from tomorrow. With the market pricing preference chosen, volatilities are still searched option by option during the read, not after each expiration has been fitted. An option merged from several quotes can keep a wrong "crossed" state. Each of these should be read correctly and explained plainly.

Today `Reader::read` takes the quote time from line 2 through `quoteTimeOf`. When that parse fails, `begin` finds a null `chainDate`, probably because the date comes from that time. It then answers with `kQuoteFileTooOld`. For a file whose year is 2147483647, that message is wrong: the file is not old, its date simply cannot be read. `begin` also has no check for a time in the future. Nothing here consults `prefs.pricing`. When volatilities are searched for kept options, `keep` hands each option to `searches_` as it is read, using its bid or, when the bid is zero, its ask. `finish` closes the searches, averages the volatilities and computes sensitivities.

For the year, I want a check that runs only when the quote time came back null, so a time that parsed is never second-guessed. It takes the first comma field of line 2 and splits it into words. It drops a leading label ending in ':'. It requires a month, numeric or named, as the first word, then reads the third word as the year, minus any trailing comma. Only an all-digit year outside `fields::kFirstYear`..`fields::kLastYear` counts. In that case `read` fails with a message that quotes the year as written, which avoids turning an overflowing number into an int for display. Anything else leaves the old path alone.

For the future, right after the too-old check, I call `futureQuoteTimeProblem` with the chain date and `now_`. It is probably the same helper the delayed-quote code uses, which is why that header comes in, so both sources word the refusal the same way. The rule is "more than a day ahead", so a small clock skew or a time-zone offset still passes.

Market pricing is the larger piece. The volatility search is meant to start from the fit of each expiration, and a fit needs every option of that expiration. Searching during the read cannot use it. So I add a `market_` flag, set when the preference is Market and volatilities are not `None`. `keep` stops queuing searches when it is set, and `finish` hands off to a separate market path. That path builds the expirations first and gives the options their descriptions when the chain does not share months. It then calls `calibrateChain` with the rate and `europeanExercise` for the asset. Only then does it queue every option with `searchTarget` and wait for the searches. Last come the average volatility and, for options whose implied volatility stayed at zero or below, sensitivities at `aveVol`. The result-building tail of `finish` moves into a shared `completed` so both paths warn and flag incompleteness identically. The guard in `keep` only covers kept options, so the per-quote searching under `OfEveryQuote` still needs a look to confirm it does not race the deferred searches.

In `merge`, averaging bids and asks can cross a quote or uncross it. `crossed` goes stale unless it is recomputed after each merge: true only when both sides are positive and the bid exceeds the ask.

Tests should pin down these cases. A line 2 with year 2147483647 fails with the message naming that year. An ordinary unparseable time still reports as before. A quote time more than a day ahead fails, and one a few hours ahead does not. Under Market pricing, volatilities are filled after calibration and options without an implied volatility get sensitivities at the average. `None` never searches. Merging a crossed quote into an uncrossed one, and the reverse, updates `crossed`.